The keyring-unavailable test turns off leak detection for the whole app process under sanitizer builds, because it assumes `--connect` leaves an xdg-open process object behind. That blanket opt-out can hide real leaks. The test should run with normal leak checking, and a leaked process should be reported.

The test builds a stripped environment: it removes DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, puts the fake desktop's bin directory first on PATH, and sets BROWSER to a fake browser. It also appends detect_leaks=0 to ASAN_OPTIONS. The comment gives the reason: `--connect` deliberately leaves xdg-open running for the browser, and the sanitizer would otherwise count that process object as a leak at exit. Disabling leak detection for the whole run is too broad. Any real leak on this path, including ones unrelated to launching the browser, goes unreported.

The better fix is in the application. The launch probably needs to be detached, or the process object needs an owner that releases it before exit, so nothing is left to report. I still need to confirm that in the code that handles `--connect`. Once that is done, I can delete the override and its comment and leave the rest of the environment setup as it is. The test should then pass under a sanitizer build with default ASAN_OPTIONS, while the fake browser still receives the address.